Particles are heavyweight: each is a heap-allocated sprite with its own texture key and matrix. A steam jet holds up to ten thousand of them and walks them all every update, so this costs heavily. Particles should become small contiguous values, and the test helpers must build them that way.

Today the test fixture's ParticleList is a vector of unique_ptr<Particle>, and the particle helper make_uniques a Sprite-derived Particle. It passes a "WATERSPRAY" key, spray width 9 and length 160, a Random, and then calls translate, setVelocity and updateBounds. The emitter now stores Particle by value. The particle no longer derives from Sprite and takes kind, size, life, distanceMode, position, cornerCentre and velocity, so the old helper cannot compile. Spray width, the random source and the sideways modulus have moved into the EmitterStep that the emitter hands to update.

I rewrite the helper to return a Particle directly. It uses particleLife(kind) for the life and passes (x, y) as both position and corner centre, so there is no shard offset. Velocity goes in through the constructor. Bounds are now computed on demand, so no updateBounds call is needed. Other tests that dereference particles with -> or read setVelocity probably need a look. Tests should pin down that bounds stay centred at (x, y) with the given size.